When replication reaches a point of sale whose database copy lacks a table such as ta_usuarios, the user gets the opening's administrator-check boxes and bare reading errors that hide which copy failed. Replication should report the unreachable point of sale by its own name instead.

Today ReplicationRun::reach calls ConectaBaseDestino with the opening's errors shown. The point of sale's own test has just answered, so that opening adds nothing. On a copy without ta_usuarios it also runs the administrator check, which pops its own boxes with bare reading errors. Afterwards, when the target exists but is not open, TellUnreachable gets an empty notice on the assumption that the opening already explained why. The user therefore never sees the notice when the target exists but is not open. I'll pass false so the opening stays quiet, and always hand TellUnreachable the notice together with p.shownName(), since nothing else will have spoken.

The existing test that dropped PLANOR from DEMO_PV2 should change. It should point point of sale 2's DBName at QV_ESTADISTICAS, a real copy that lacks tables, and the expected message should name that database and the Rosario point of sale. The test should pin down that no stray opening dialogs appear, only the expected ones.